The X11 window file has grown to hold three jobs at once: the display connection with its error trapping, the translation of X events into window messages, and window creation with the cursor, screen and GL services. That makes each part hard to read, change or test on its own. The event-to-message mapping especially cannot be exercised without carrying everything else along. I want the connection and the event translation to live on their own, with the saver's windows behaving exactly as they do today. Existing callers of the connection functions must keep compiling.

Today one file owns everything X11. It opens the display in X11Open, installs OnXError and OnXIOError, and holds the global dpy and the two WM_PROTOCOLS / WM_DELETE_WINDOW atoms. It runs the nested trap through X11BeginTrap and X11EndTrap with trapDepth and trappedError. It turns events into messages through VirtualKey, TranslateKey, Focusing, FollowParent, Translate, Poll and Wait, and exposes that through the MessageSource kSource. On top of that sit the window services. All the shared state, including the XWin struct and the windows map, is in an anonymous namespace, so nothing outside the file can reach it.

The connection is the easiest part to move. It depends on nothing window-specific, so X11Open, X11Display, the error handlers and the trap pair go to their own unit behind an x11_connection.h. The public window header can include that header rather than redeclare the functions, which keeps every current caller compiling unchanged. This file still calls dpy and X11BeginTrap/X11EndTrap, so it reaches them through that header. I need to check that whatever replaces the file-level dpy is visible under the same name.

The event translation is harder to move because it is tightly tied to window state. Translate looks windows up with Find, updates width, height, minimized and gone on XWin, and calls DestroyWindow. FollowParent walks the whole windows map to resize child previews. NativeDestroy and SetText need the same lookups. I could duplicate the lookup or pass callbacks around, but that would be a new interface for no gain. Instead I share the state itself. XWin moves into an internal header, and the windows map and Find leave the anonymous namespace for a named x11_internal namespace. A using-directive lets the remaining code here keep its unqualified names. The blank cursor, ReadVisual and kOwnEvents stay private here, because only window creation uses them.

Linkage is the edge case. Once windows and Find have external linkage, they must be defined exactly once, and XWin must be defined only in the shared header so every unit sees the same layout. The defaults on its members have to travel with it: inputPending for full screen and parent for previews. The keysym and poll includes stop being needed here and should go with the code that uses them. X11MessageSource stays declared in the window header but is now defined in the translation unit, so I need to make sure that unit is added to the build. The wmProtocols and wmDeleteWindow atoms are set in X11Open and read in Translate, so they need a home both can see, probably the connection side with a declaration in one of the headers. That still needs checking.

Nothing about behaviour should change. Key mapping, the Alt and F10 system-key rule, wheel deltas, focus filtering, minimize on unmap and restore on map, and adopted windows being released rather than destroyed all move across as they are. I will compare the moved bodies closely against what is here now and not "improve" them along the way.

For tests, the existing message-queue tests should pass untouched. With Translate separated, a useful next step is a test that feeds synthesized XEvents for a registered XWin and checks the queued messages. It should cover a ConfigureNotify that only fires WM_SIZE when the size really changes, the minimize/restore pair, Button4/Button5 wheel deltas, and a DestroyNotify marking the window gone. Whether that is practical without a live display still needs a look.